After a backup has had a problem, such as an unreachable second folder, pressing "Back up now" again with unchanged books wrongly repeats the old warning instead of saying nothing has changed. A backup that truly cannot start should still be reported clearly, and signing out should go on quietly.

Today `AutoBackup::start()` returns a single bool. False means any of three things: a backup is already being written, `BookBackup::begin()` returned nothing, or `begin()` threw. `SettingsScreen::_back_up_now()` tells these apart by checking `problem()`. But `problem_` persists after a earlier failure, such as a missing second folder, so a later "nothing changed" is reported as that old failure. I'll make `start()` return a three-way `Start` enum: Started, NothingToDo and Failed. The settings screen can then switch on the outcome and show the warning only on Failed, using `problem().value_or` for its text. Inferring the outcome from stale state is what causes the bug, so I'd rather not do it again. When `begin()` throws, I'll also clear `last_path_`, so the UI doesn't point at an earlier copy as if it were this one.

`App::closeEvent` waits only when the outcome is Started, which keeps its current behaviour. The first test presses the button again after the second-folder problem and expects the "not changed" info. The second blocks the backups folder with a plain file. It expects the warning and a visible problem label. Sign-out must still reach the login screen, with nothing running and `problem()` set.